The ageing-host interface, which gives a server's ageing step its clock, its status-request allowance and its annex, is declared inside the server record header. Other code that wants only this interface has to pull in the whole record header. It should be declarable on its own, so users can include just that.

Right now ServerAgeingHost is fully defined in the header that defines ExServer, next to the forward declarations of ExServerAnnex, MainServer and ServerOptions. It has three pure virtual methods: clockMs, the summed slice time in ms; takeStatusRequest, which spends one request when one may go out; and annex, which may be null, in which case nothing is sent. It also has a protected defaulted destructor. Anything that implements it, probably the server pool, must include the ExServer header to get it. I'm moving the class unchanged into its own header, servers/ServerAgeingHost.h. The record header then keeps only a forward declaration, which is enough because ExServer probably uses the host only by pointer or reference during ageing.

I could include the new header here instead of forward-declaring, but that would keep the coupling I'm trying to cut. The files that use the interface now include servers/ServerAgeingHost.h directly. I still need to check whether any .cpp calls through the host while relying only on the record header, because that file would now see an incomplete type. The new header needs a forward declaration of ExServerAnnex and <cstdint> for int64_t. Nothing changes at runtime. The test is simply that everything builds, and that the ageing tests still pass with the same clock and request behaviour.